Connecting today costs two round trips. The client sends the identification request and waits for its reply before sending the sign-in. The identification should travel with the sign-in so both take one round trip. A server that gives no reply to the identification must still produce the same "Gmail did not answer the connection's first request" message with only an OK button, and must not cause a reconnect.

Right now Connect sends the ID line on its own through SendRawLine. If the reply is empty, it sets the failed step to Identification and stops before sign-in, so the fault test's scenario expects only the ID line and then a drop. I want to queue the ID line so it goes out together with the sign-in. That means the server sees a1 ID and a2 LOGIN before it answers either. Once sign-in fails, Connect has to work out the cause in order. If the queued line failed, the step is Identification. Otherwise, if the server answered, it is SignIn. Otherwise it is Connection. Identification has to be checked first because the LOGIN reply will also be missing when the link drops.

The fault test's scenario needs to expect the LOGIN line before the drop. The test should still check the identification prompt text and its Ok button, one connection, and the whole scenario consumed. It should also now assert directly that LastFailedStep() is Identification. The old comment about there being no sign-in attempt no longer holds, so it goes.